Today, if one thread sends a message to a window on another thread, and that window is destroyed before its thread has taken the message from its queue, the sender can hang forever. For example, a progress dialog is cancelled just as its worker reports progress, and the caller then waits for the worker. The sender should instead get 0 back promptly, because a destroyed window takes no messages.

Right now DeliverMessage pushes a SentMessage onto the target thread's `sent` queue, notifies it, and then waits. While it waits it handles messages sent to its own thread, until the answer comes. The answer only comes if the owning thread calls HandleSentMessages. If the window is destroyed first, that thread may never look at its queue again, so the sender blocks. The fix is to release these messages at destruction time. DestroyTree calls a new ReleaseMessagesSentTo(window, threadId) right after RemoveWindowRecord. That function stable-partitions the owner's queue under its mutex, pulls out the entries whose window matches and that are not `task` entries, and completes each with 0 outside the lock.

There is a race. A sender may enqueue after the release has already swept the queue. So after pushing, DeliverMessage checks FindWindowRecord. If the window is gone and the message is still in the queue, it erases it and returns 0. If the message is not found, the owner or the release already took it, and the normal wait yields the answer. I leave task entries alone, because RunOnWindowThread is documented separately and is not about the window's messages. A test should send from a second thread while the owning thread does not pump, destroy the window, and expect the send to return 0 within a bounded wait rather than hang.